The filter cutoff prewarping only works on four stages at a time, because it is hard-wired to the four-wide lane type. The engine is gaining an AVX2 path that processes eight voices' filter sections per vector, and that path needs the same prewarp. The results must match the four-wide path exactly, so both paths sound identical.

prewarpedCutoffs takes and returns VoiceLanes::Float4. Below 18 Hz it uses a fixed 18π, and otherwise it uses π times the cutoff, limited to 0.42 of sr. It divides by sr, applies a polynomial tangent, and clamps g to the range 0.0001 to 3. The only thing tying it to four lanes is the type, plus the splat calls that produce Float4 from a bare float argument. The filter bank run is now going to step eight lanes at a time when AVX2 is selected, so it needs an eight-wide version of this function.

Rather than write a second copy for an eight-lane type, I'll make the function a template over the Float type and spell out splat<Float>, since a bare float argument can't deduce the vector type. This relies on VoiceLanes supplying select, min, max, a float comparison and a templated splat for each lane type. That still needs checking for the eight-wide type. A test should compare the four-wide and eight-wide outputs lane for lane. It should cover cutoffs below 18 Hz, cutoffs above 0.42·sr, and values where g hits either clamp.